The model record's identifying-name field is spelled `identName`, while the model-info lookup we call alongside it is `GetMcnInfoForIndentName`. Two spellings for one concept keep tripping people up when they search for uses or write new callers. The field should follow the "indent name" spelling everywhere it is read: export, import, store setup, maintenance, the data editor and the tests. No behaviour should change.

Every reader of the model's name goes through the field as `identName`. In the export class, `DefinitionFile` returns an empty string when the field is empty, and otherwise asks `CTK73defReg` for the store's definition path. `ExportExecute` passes the name to `tk73xch::selectProgramFile`. `RegisterCode` looks the model up with `CMdlInfo().GetMcnInfoForIndentName`, which already uses the other spelling. The field is renamed to `indentName`, so each of these reads has to follow, and so does every other site that builds a `CTK73defReg` from a model: import, store definition lookup, logo extraction, the active-store path info, `CCmnMainteBase::OpenHandle`, the data editor start check and exchange bar, `DetailContext::Definition`, `copyDefinition`, staged archives, and the test helpers. The struct declaration itself still needs a look.

I could keep both names with an accessor or alias, but that keeps the inconsistency alive and leaves two ways to read one value. A straight rename is cleaner, and the compiler will catch any reader I miss. Behaviour must stay identical. The empty-name checks still return an empty path, 0 or `StartCheck::NoDefinition`, and only the name used for the value changes. I also rename the `StagedInstallation::definitionFile` parameter so tests read the same way. The existing tests that build definition paths and run import and export should pass unchanged. A clean build across all targets is the real check.